The select reply log events for documents, folders, messages and users record only the outcome of a reply, and the record ids that came with it are dropped. We want each of these events to keep the ids it reads. It should also be possible to tell "no body was read" apart from "the body was read and held no ids". Later inspection or reporting of these events needs the ids.

Right now each of the four select events (SelectDocumentLogEvent, SelectFolderLogEvent, SelectMessageLogEvent, SelectUserLogEvent) derives from ReplyLogEvent and OutcomeCounters. Each overrides only its destructor and handleEvent and has no members of its own, so nothing in the header lets an event remember which record ids were handed out. I'll give each class a private member holding an optional vector of 32-bit ids. The optional matters. An empty vector alone would mix up "the server returned zero records" with "we never read the body", and those two cases mean different things. I'm keeping the member per class rather than hoisting it into ReplyLogEvent, because other reply events probably have no id list. Moving it up would widen the base for everyone.

The header needs cstdint, optional and vector. The real work is in the implementations. handleEvent in each class probably has to read the id list after the outcome and fill m_ids, and leave it empty when the body is absent or the read stops early. I still need to check how the body is read there. Tests should cover three cases: a reply with several ids, a reply with an empty list, and a reply whose body is skipped, where m_ids must stay unset.